The controller simulator only answers Modbus script requests, rules and injected faults. It cannot act like a real controller that has a bootloader. A loader run against it has nothing to probe, no chip id to read back, and no application that restarts into a short bootloader window. Because of that, the flashing path can only be tested on real hardware. I want the simulator to be able to play a chosen chip from the built-in chip table and to start in application, window or bootloader mode. The reboot delay and window length should be configurable. There should be an option for the application to answer probes with its exit reply, and optional printing of mode changes.

Today main builds a sim::ControllerSim, reads options for the endpoints, speed, rules, faults, noise and echo, and can also open the modem-reset port. Then it starts the sim and loops on WaitFor every 100 ms. In each pass it prints the new traffic, frames and events, tracked by the counters traffic, frames and events. When SIGINT or SIGTERM sets g_stop the loop ends, and the program returns without ever calling sim.Stop(). Nothing in it knows about bootloader probes like 55 AA or about chip ids, so the loader's detection and reboot handshake cannot be exercised.

I keep the protocol behaviour out of this front end and put it in a sim::SimBootloader that attaches to the existing ControllerSim. That class needs a chip id and a starting sim::SimMode, plus timing and a probe-reply setting, and I still need to check it against what actually gets added. Another option the code suggests is to describe the bootloader through a rules file, since rules already map bytes to replies with a delay. But rules have no state. They cannot move from application to a timed window to bootloader, so I want a real object. The program then only parses options and wires things up: it creates the bootloader only when --chip is given, calls SetTiming(rebootMs, windowMs), switches to AppProbeReply::Exit when --app-exit is given, calls Attach(sim), and prints a "chip … mode …" line with the other endpoint lines before the flush.

To get the chip id I use the built-in table and not a user file. A TChips loaded from a path that does not exist should fall back to its defaults. I still need to confirm that Load really does that and does not throw. IndexOfName(name, false) gives me the index, and a negative index becomes "unknown chip" through the existing runtime_error catch. That gives exit code 1 with the same message prefix as the other bad arguments. Mode parsing goes through sim::ParseSimMode, and a failure gives "bad mode". The defaults follow the help text: mode Bootloader, reboot 200 ms, window 1000 ms. --reboot and --window go through stoul like --noise does, so bad numbers fail the same way.

For --log I keep a fourth counter, modes, next to the others, and print new entries of ModeChanges() as "mode …". Mode changes are probably driven by time, not only by traffic. A window that expires while the line is quiet would otherwise never show up, so I call Mode() first to bring the state up to date before reading the list. I do this only when a bootloader exists and log is set, so output without --chip stays exactly as before.

Stopping matters more now. The bootloader is a unique_ptr declared after sim, so it is destroyed first, while sim may still be running and calling into it. An explicit sim.Stop() after the loop ends the background work before either object goes away. The header comment needs the new options and a paragraph on how they behave, and <memory> and the two sim/loader headers need to be included.

Tests should check three things. A probe 55 AA in bootloader mode returns the chip's ByteID. In application mode, script requests get answers, and with --app-exit a probe gets 75 AA. After a restart the bootloader answers only inside the window, which opens after the reboot delay. They should also check that an unknown chip name or a bad mode exits with status 1, and that --log prints each change of mode exactly once.